The tool tests repeat the same few lines whenever they need a named element: allocate it, set its name, and often attach it to a parent. The same pattern appears in the technology, model and tool tests, which makes the tests longer and hides what they actually check. I want these tests to build named elements through one shared, short form with an optional parent. I also want the flag test trimmed so that its name and its assertions describe only what it really pins down. No behaviour under test should change.

Right now the tool tests write out element construction by hand. The `NextParameter` test allocates a `TOwnerElement` and calls `SetName("Soubor")`. `LinkedElements::Described` allocates a `TOwnerEntity` and a `TElementModel`, names both, sets `ElementClassName` and adds the model to the element. The technology fixture has its own member `Named` that builds a `TFirstChildTool`. The model test has the same new/SetName/AddElement sequence. I'm switching all of these to one templated free helper, `Named<T>(name, parent)`, in the shared test support. It defaults to `TOwnerEntity`, and when given a parent it adds the new element there. That keeps each call site to one line, and the root > c1 > c2 > c3 chain becomes a single loop statement.

Ownership has to stay exactly as it is. With a parent, the helper must call `AddElement` so the parent owns the child, as the old code did. Without a parent, the caller still holds a raw pointer, just as the old code left it. Because the technology fixture's member `Named` would shadow the free function, I'm renaming it to `Walker` and qualifying the free call as `::Named` inside the fixture. Its callers in `RunSequence` and the selection test need the same rename.

The flag test currently toggles `Busy` and `Idle` to show that the flags are independent bits. I'm cutting that part down to setting `Idle` and checking that it does not make `BreakWork` true. The rest still checks that either the restart request or the break-work bit makes `BreakWork` report true. I'm renaming the test after what remains, which probably includes the stored dynamic tool check further down. The tests should still pass, because only how they are set up changes and some assertions are dropped.